Two item behaviours are wrong or missing. First, when the player picks up an upgrade for the weapon already in hand, the muzzle is renewed, the popup shows and the ammo goes up, but no weapon-change sound plays. The upgrade goes unheard, even though a real weapon switch is heard. Second, in area 19 an item that is not resting on a stand should fall, gaining speed each frame. An item on a stand should keep bobbing in place as items do now. Both behaviours should be covered by tests so they stay correct.

Today, offering an upgrade of the current weapon (for example WEAPON_RAILGUN + 16) already resets muzzle_offset, sets weapon_popup_alpha to 255 and raises weapon_ammo. The sound request for SE_WEAPON_CHANGE is probably tied to the weapon index actually changing. In this case the weapon in hand stays the same, so nothing is requested. I want the upgrade path to request the change sound on its own, not only through a switch. To test it, I set se_volume to a nonzero value, give SE_WEAPON_CHANGE a handle, and clear its request and cooldown. The sound layer probably ignores requests when there is no handle, when volume is zero, or during cooldown. I then expect se_requests for that sound to be exactly 1 and restore all of that state afterwards so other tests are not disturbed. That needs front/sound.h in the test.

For area 19, run_item currently seems to make every item bob with a cosine offset. I add a branch for area_number 19 that checks for a stand under the item. If there is no stand, the item accumulates vy by 0.24f each frame and adds it to draw_y. I keep the existing bobbing for items on a stand so that case does not change. The order matters: the first frame should yield 0, so position is updated before velocity. After three frames the item should have fallen 0 + 0.24 + 0.48 = 0.72, with vy at 0.72.

The test places a wall tile at column 3, row 18, which covers x 96 to 127, as the stand. It spawns one item at x 100 and one at x 200, both at y 300, and runs both for three frames. The standing item must match 300 + 3·cos_at(32), the unchanged bob. The other item's draw_y and vy must both equal three times 0.24f held in double, within 1e-9. That pins the float constant and the order of the update. It needs core/angles.h for cos_at and core/game_state.h for area_number.